The preferences dialog's controls still carry placeholder names such as Timer1, ListBox1, TabPanel1 and PushButton1. These say nothing about what each control does, which makes the code and its tests hard to read. Each control and handler should get a name that states its role, with no change in behaviour.

In this file the save path goes through Timer1. SaveButton_Action sets the title to "Page Properties... saving" and starts Timer1. Timer1_Action restarts the timer while Main reports an active build, so a save waits for the build to end. closeDialog stops Timer1 so that a pending save cannot run after the dialog has gone. The timer exists only to defer the save, so SaveTimer is the honest name, and its handler becomes SaveTimer_Action. The control flow stays exactly as it is; only the names change.

This is a rename across the dialog class, so the header members and handlers, the control creation code and the tests all have to move together. That covers PageList, PageStack, OutputGroup, ConfigureWatermarkButton and the others. The tests that call the timer stop and the timer action directly need the new names. Other dialogs that the same tests touch probably get the same treatment. A build of the tests is the real check: any stray old name fails to compile, and the existing save tests should pass unchanged.